Saving the practice position writes the settings file synchronously, so every answered question makes the practice screen wait for the disk. Saving should no longer block the user. Saved positions must still not be lost: once the practice is unloaded or closed, everything saved so far has to be in the settings file.

Today PracticeLogic::SaveProgress trims each entry of m_progress, joins them with commas, and calls ModulUtil(...).SetSchedule right away on the caller's thread. That ties every answer to a read-modify-replace of the settings file with its syncs. I want to hand the joined string to a ProgressSaver member that does the write on a worker thread. The writer's mutex in writeString already covers the case where a window writes another value at the same time. The saver is built from m_paths.settingsPath(), so it has to be declared after m_paths. I keep a Mode argument that defaults to WriteBehind, so that tests can probably pick a synchronous mode without changing any existing caller.

The risk of writing behind is losing the last position. Unload() and the destructor wait for pending writes, and a public FlushProgress() lets callers do the same when they need it. Tests should check three things. After FlushProgress the file holds the last saved schedule. Unload leaves no write pending. Several quick saves end with the newest value in the file, not an older one.